The simulator's `reload` check only compares the game's variables with what they were at the last save. A continued game could rebuild its buildings, upgrade offers, indicators or cells with the wrong levels, images or prices, and nothing would catch it. The check should compare these objects too.

Today SaveLog keeps the record the last save wrote and a snapshot of the game's variables (stateAtSave). After a reload, Reload checks a fixed list of values that the saved levels give back, such as SkladCapacity and the production times. None of the sprites that carry levels are compared: storage, factories, upgrades, indicators and cells. I want a second snapshot in SaveLog, objectsAtSave, keyed by class and kind, holding only the fields that levels determine and that no single tick changes. A map of maps fits that. If one key turns up more than once, the mismatch should still be reported, not hidden.

There is a catch. If input comes after the last tick, the game may not yet have derived level-dependent fields from it, so the snapshot could be stale. Simulator therefore needs an inputSinceTick_ flag. Input sets it and a tick clears it. Reload only compares objects when the state is settled. A test should save, reload, and fail when an upgrade's price or a building's level comes back different.